The test double for a view's scene callbacks only counts user render calls and cannot draw anything during them. Tests need to check what gets drawn, and in what order, when the user render step issues its own draws alongside sky and fog. The fake needs to support that.

Right now the fake's RenderUser override just increments userRenders. A test can confirm the hook ran and how many times, but it cannot make the user step do anything visible. That means there is no way to check how user drawing sits relative to the sky pass, the fog settings or the light list inside a frame. I'll give the fake an optional callable that RenderUser invokes after bumping the counter. I'm using a std::function member, so functional has to be included.

I prefer this over a fixed flag or a subclass per scenario because each test can set the drawing inline with a lambda that captures whatever it needs, such as the shaders or textures it wants submitted. The callable is checked before it is called, so an empty one leaves the current counter-only behaviour in place and existing tests stay unaffected. Tests that use it should pin down that the callback's draws show up in the expected position and that userRenders still counts every call.